Printed bills and receipts give the customer no quick way to pay. Thai customers expect to scan a PromptPay QR code with their banking app and have the amount filled in. When the company has a PromptPay ID configured, each bill or receipt with a positive total should show a scannable code for that exact amount. Next to it should be a short caption giving the PromptPay ID and the amount in baht. Documents for companies without an ID, and documents with no amount due, should print as they do today.

Today LoadBillDocument fills in the company settings and the bill payment, and then returns. The document layout draws the body, then the signature block from signatures(), and for receipts it adds the cheque remark. Nothing on the page carries a payment reference a phone can scan. The fixed company settings tables have no column for a PromptPay ID, so I am giving it a place in a new name/value company_options table. I will read it into a promptPayId field on the document, through a ReadPromptPayId helper. Using a key/value table avoids widening the settings schema for one optional value, and it leaves room for later options.

The QR block goes right after the signatures. It returns a new y, so the receipt remark still flows below it. The code is drawn 32 units square at the right margin. Three right-aligned caption lines sit to its left: a heading, the ID, and the amount formatted with MaskedNumberText and kMoney. The payload encoding and the rendering will live in separate promptpay and payment_qr units, not in the layout.

There are three guards: the ID is empty, the total is zero or negative, or QrCodeImage returns a null image. In each case the function returns y unchanged, so the page looks exactly as it does now. I still need to check how the ID is normalised. A phone number and a tax ID are encoded differently, and that belongs in PromptPayPayload. Tests should pin the payload string for a known ID and amount, including its checksum. They should also cover the empty-ID and zero-total cases, where no picture is placed and the rest of the layout does not shift.